The accessibility test that walks the keyboard focus chain through every dialog checks only the current language. A translation can leave a control with an empty accessible name, and no test would catch it. The test should cover every language the program ships, and its failures should name the language.

Today the dialog-fit tests carry their own local helper, InEveryLanguage. It loops over ProgramLanguages(), switches with UseLanguage, and runs TourDialogs for each language. The accessibility test calls TourDialogs directly, so it only ever sees one language. I want the accessibility test to run in every language as well. Copying the helper into a second test file would duplicate the loop, so I am moving it into the dialog tour itself as TourInEveryLanguage and declaring it in the tour header. The dialog-fit tests then call the shared version, and their include of testing/languages.h moves into the tour source.

The old helper left whichever language came last as the current one. Any test that runs afterwards would silently inherit it. The shared version switches back to ProgramLanguages().constFirst() at the end, with an ASSERT. In the accessibility test I build a single location string that names the dialog, the state, the language and the control id. Both the name check and the role check reuse it, so a failure points straight at the translation that broke it.